The ui directory is flat, and all its code sits in the global namespace. Models, widgets and pages are mixed together, which makes the code hard to navigate and invites name clashes. The ui code should be grouped into models and widgets and placed under tolvaro::ui. The tests have to build and pass against that layout.

The application test still includes "ui/mouse_enter_focus.h" and "ui/text_codec.h" from the flat ui directory. It also names things like TolvaroApplication, ApplicationTitle, TfMain and the codec helpers unqualified, because they currently sit in the global namespace. Once the headers move to ui/models/text_codec.h and ui/widgets/mouse_enter_focus.h, and the implementation files wrap their code in namespace tolvaro::ui, this test stops compiling. The include paths are wrong, and the unqualified names no longer resolve.

I could qualify every use with tolvaro::ui::. But the test body is long and touches many of these names, so I'll add a file-scope using namespace tolvaro::ui after the includes instead. The other test files get the same treatment, which keeps them consistent. I'll keep the includes sorted with the new subdirectory paths. The test's behaviour shouldn't change. What matters is that it still builds and passes, and that no name becomes ambiguous between tolvaro::testing and tolvaro::ui. That last point probably still needs a look.